The interpreter's command kit keeps its own Lower and Upper case helpers. They do nothing but forward to the runtime's LCase and UCase, and TrimSpaces likewise just wraps rt::Trim. Command and table code therefore uses two names for each operation, depending on which header it reaches. I want one vocabulary: the runtime names used everywhere, with the kit re-exporting them rather than wrapping them. Behaviour must not change, so ASCII letters still fold and other bytes pass through. This matters because duplicate names invite drift and confuse readers.

Right now kit::Lower and kit::Upper are declared in the kit header and defined out of line as one-line calls to rt::LCase and rt::UCase. The header comment says they touch ASCII letters only. TrimSpaces is an inline wrapper around rt::Trim. Callers use Lower and Upper all over. In this file that includes OptionAndSubclass, ItemInfo's option word, Matching's list kind and its case-insensitive sort comparator, and System's verb. The table sources pull Lower and Upper in through using-declarations from interp::kit. None of these wrappers adds anything, so the same operation has two names.

I'll replace the wrappers with using-declarations of rt::LCase, rt::UCase and rt::Trim in the kit header and delete the out-of-line definitions. That keeps kit::LCase and kit::Trim valid spellings for code that qualifies through the kit. Keeping the old names as aliases would preserve the split, and the point is to have one name per operation. Every caller then moves to LCase and UCase. That covers this file, the tables dialogue, the expression parser, the statistics and join code, dissolve, clean, centroid labels, transform with its cogo stubs, and the kit's own Option. The table files change their using-declarations to name rt directly instead of interp::kit. Anything still spelling Lower, Upper or TrimSpaces will fail to compile, so the build finds the remaining callers.

One subtlety is the return type. The wrappers returned std::string. I'm assuming LCase returns something that compares against string literals and initializes std::string the same way, which needs a check. The sort comparator and the lambda capture in the cogo registration rely on it. The kit tests should check the same results under the new names. kit::LCase on "AbC" followed by a non-ASCII byte pair should leave those bytes alone, kit::UCase should do the same, and kit::Trim should match the old TrimSpaces cases.